The graph draws from program-wide globals: the marker size and the remanence flag are file-level variables, and the acquisition mode and trigger mode are read from shared globals too. Because of this, two graphs cannot have different settings, a test has to reset globals before each case, and the graph's behaviour depends on hidden state. The graph should read the acquisition state and the user's settings from the program state it is given, and it should own its marker size.

Right now the header declares `extern int dimPoint` and `extern bool remanence`, and the source defines them with `dimPoint = 2` and `remanence = true`. The drawing code tests bare `modeAcq` and `modeSynchro`, and the constructor forces `maTemps` and `msManuel` on those shared values. That means the graph quietly changes acquisition state that the engine also uses. The rendering tests have to set `remanence` and `dimPoint` by hand in SetUp. The program state object already holds `acq` and `reglages`, so I will have the constructor take a `TetatTelvo &` and keep references to both parts. It will be explicit so that a state cannot be implicitly converted into a graph. Remanence is a stored user setting, so it belongs in `reglages`. The marker size is something the graph changes while it draws, so I'm making it a member with a default of 2. The constructor should no longer set the initial mode; that default probably now comes from the acquisition state's own initialiser, and I need to check that it still starts as time mode with manual trigger.

Every place that uses the mode, including signatureTrace, traceAxes, TraceCourbes, traceVoie and CourantVersAff, has to switch to `acq.` or `reglages.`. The engine and the main window have to pass the same state object. Without a global size, `TraceMotifs` has no way to be told a size directly, so I'm adding an optional `taille` parameter, where a negative value means "use dimPoint". The tests should build the graph from a local state. They should check that changing `etat.reglages.remanence` and `g->dimPoint` changes the picture, and that adding points still matches a full draw.